Several of the Mimaki printer model test files do not match the project's formatter style. Long initializer lists, argument lists, streamed failure messages and runs of adjacent string literals are hand-wrapped in ways the formatter rewrites. Anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, and a formatting check would flag them. Bring these test files into line with the formatter's output. Test behaviour must not change: the same classes, expected call sequences, byte patterns and ranges, in the same order.

The tool test for the Q models builds a `kClasses` vector of nine Mimaki class names. It runs `print` against a simulated port and compares the recorded transcript with an expected `calls` vector. It then looks for hex fragments in the written data, such as the "5150…" and "5143…" sequences in the CJV run and "5044" "04" "02050301" in the TS500 run. All of this is hand-wrapped. The expected-calls vector packs several entries per line and uses trailing comments as labels. The hex searches are adjacent string literals on one line. The `RunTool` call for printing breaks in the middle of its argument list. The formatter lays each of these out differently, so the file never comes out of a formatting pass clean. The other Mimaki test files have the same problem: the JV33 range table, the page cases, the quality-list cases, the journal `Changes` tables, and the `ASSERT_TRUE(...) << ...` message in `Edit`.

The cause is only that these files were written by hand and never run through the formatter. The real fix is to apply the formatter's own output, not to re-wrap by eye into some other hand layout. A hand layout would simply be rewritten on the next pass. I could instead exempt these blocks with formatter-off markers, and that would keep the columnar look of the expected-calls list. But it spreads exceptions through the tests and keeps them out of the shared style, so I'd rather accept the formatter's layout even where it is longer.

That layout has consequences I need to check. The line that holds the `// TX400, SWJ320, SWJ320EA` comment is not one call per line. Some entries stay grouped with a trailing `//` comment, so the formatter probably puts every element of that vector on its own line. This makes the list much taller, and the trailing comments such as `// TS3`, `// TX400, SWJ320, SWJ320EA` and `// the raw section` end up after particular entries. I have to make sure each comment still sits next to the run it describes. The order of the strings must stay exactly the same, because the test compares the whole vector.

The adjacent string literals in the `find` calls are split one fragment per line. C++ joins adjacent literals at compile time, so the searched text is unchanged. Still, I must not drop or reorder a fragment, and I must not merge two fragments into one literal, because the grouping shows the field layout of each command. The streamed `<< cjv` and `<< writes[3]` messages move to their own continuation lines and still belong to the same assertion.

In the other files the same rules apply. Braced initializers that overflow get one element per line, or get re-packed into aligned columns as in `kClasses` and `Jv33Ranges`. Struct-like case initializers such as the quality-list cases get one field per line once they break. The journal `Lines({...})` calls are re-wrapped at the column limit. Nothing semantic should move. That includes the lambdas in the page cases and the `[&] { ... }()` that builds the TS3 switch list, which must still be invoked immediately.

No new test is needed, because nothing about behaviour changes. What has to hold is that every affected test builds and passes exactly as before, and that running the formatter over these files afterwards gives no further changes. Other test files probably have similar drift and are worth running through the same pass.